The dependent-CPF and alimony-recipient-CPF columns of the income lists currently run only the dependent lookup. A mistyped CPF gets no warning, and the cell does not reliably take the CPF found or picked. In list 20 the alimony CPF cell is open even when no alimony is entered, and an empty receipt date passes silently. The entry should behave as users expect.

Today these columns name VE_RELDEP(1) or VE_RELDEP(2) as their check. It consults the dependents and leaves its result in M_CPFDEPEN, but the typed CPF itself is never validated. I'll add an entry check, CPF_DEPENDENTE. It strips punctuation with TIRA_PONTO, treating a lone space as empty, and calls check_cpf(cpf, false). If that gives a message, it goes out through c.ui.notice and the entry is not refused. Then it runs ve_reldep with the column's argument. The cell keeps M_CPFDEPEN if that is set and the typed CPF otherwise. Each column's check in the list declarations must be switched to CPF_DEPENDENTE with the same argument. A refusal would trap users whose CPF is genuinely odd, so a notice fits better.

For list 20 there are two new entry checks. DATA_RECEBIMENTO only warns on an empty date and always accepts. HA_PENSAO is true only when I1_12 is numeric and positive, so the alimony CPF cell is skipped otherwise. A missing row or a non-numeric value must count as no alimony. Tests should pin the notice on a bad CPF with the value kept, the M_CPFDEPEN preference, and that the cell is skipped when I1_12 is zero.